The news buttons cannot show a "new news" badge, because nothing fetches the news until the user opens the news screen. Also, asking for setup help only logs a line saying the instructions are not available. The news should be fetched at launch so the badge is correct from the start, and the setup-instructions screen should actually appear.

In the app delegate, applicationDidFinishLaunching checks the connection, registers for web-page notifications and disables sleep, but it never touches the news. The news buttons' badge depends on whether the news holds an item newer than any the user has seen, so it stays wrong until someone opens the feed. showSetupVC is still a stub that writes a ConsoleLog message. The shared access interface and CentralAccessFactory now expose lazily built feedsViewController() and setupInstructionsViewController(), so I call both through the factory instead of building the screens in the delegate.

At launch I call refresh() on the feeds controller. This builds it early, and the factory's destructor deletes it if it never gets a parent. I assume refresh does nothing when no news site is configured, but that needs a check. For setup I present the instructions on m_navController. I need both headers included. A test should show that launch starts one refresh, that a configured feed sets the badge without the news screen being opened, and that showSetupVC pushes the instructions screen.